The static menu tables in this file and the runtime menu nodes built from them use the same vocabulary. The compile-time descriptions are called "specs", and in the tree builder a loop variable over the already-expanded runtime menus is also named `spec`. Reading the builder, it is hard to tell whether a line handles a raw table entry or a derived copy made for the FILE/MERGE and FILE/INFO branches. I want the static data to have names that plainly mark it as table rows. The builder should read unambiguously, and behaviour must not change at all.

Today the file declares two aggregate structs for the static data, one for a menu item (label, description, leads_to) and one for a menu (path plus an initializer_list of items), and a constant array kMenus of the latter. Tree's constructor copies every kMenus entry into a local vector of its private Menu struct. It then walks kMenus again to clone the FILE/READ subtree under FILE/MERGE and FILE/INFO, skipping FONTS when building MERGE. Finally it makes one MenuNode per Menu and fills in id and labels, padding every label but the last to 8 characters. The trouble is naming. The kMenus loops and the later loops over the vector of Menu all call their variable `spec`, so "spec" means raw table data in one place and a processed copy in another.

I'll rename the item struct to ItemRow and the menu struct to MenuTable, which describes them as rows in a literal table. Every `spec` loop variable becomes `table`, including the ones over Tree::Menu. I looked at renaming the Tree::Menu loops to something like `menu`, but `menu` is already the MenuNode reference inside the second loop, so that would trade one clash for another. Menu itself stays as is, since it is private to Tree. Tree::Menu's items vector changes its element type to ItemRow so that pushing table items into it still type-checks.

This is purely mechanical. The prefix checks on "FILE/READ" and "FILE/READ/FONTS", the substr(9) that rewrites the path, the find('/', 5) for the branch, and the address comparison against items.back() that decides padding all keep their exact expressions. The back() comparison is the one spot to watch, because it compares addresses inside the same vector the loop iterates. It has to keep referring to that vector after the rename, and `&table.items.back()` does. The old names might be used in other files. The anonymous namespace suggests they aren't, but a build will confirm it.

No new test is needed for behaviour, because output must not change. Existing tests over the menu tree should pass untouched. The ones that matter check that FILE/MERGE lacks FONTS while FILE/INFO has it, and that labels are padded to 8 characters except the last in each menu.